File masks should let "#" stand for exactly one decimal digit, so that a mask like "?#" matches "b9" and "b0". Today "#" is probably treated as a literal character. That makes numbered file names hard to select with a single mask.

The NamesAgainstOneMask test runs MatchesMask against names and masks that both go through UpperName first. The existing cases cover "*", "?", case folding, non-ASCII folding and leading spaces, but none covers a digit wildcard. I expect the matcher currently compares "#" only against a literal "#", so "?#" fails on "b9". The fix belongs in MatchesMask's per-character comparison, which should treat "#" as matching one character in the range 0 through 9. I need to check how "?" consumes a character and make "#" behave the same way, so that "*" backtracking keeps working. I also need to confirm that UpperName leaves "#" and digits unchanged.

The test should pin down both ends of the digit range, "b9" and "b0", through "?#", which also shows that "#" combines with "?". Good further cases are a letter failing against "#" and an empty name failing against "#", the same way "" fails against "?". A mask with only "#" characters should also reject a name with extra characters. If the mask syntax is documented anywhere, that documentation probably needs to mention "#" as well.